The comment on the test that moves frames from other files into a movie claims the kernel moves the bytes for a file beside the movie and the writer copies them for a memory file. The test cannot check that. The comment should describe only the conditions the test sets up.

The comment above FramesMovedFromFilesMatchFramesFromMemory names two ways the bytes travel. For a file beside the movie it says the kernel moves them. For a memory file on another file system it says they pass through the writer. The test only checks that the resulting movie matches one written from memory via WriteMovie. It also checks that a source that ends early spoils the movie with a reason and leaves no file. Whether a kernel-side copy happens is up to the writer and the platform, and nothing in the test observes it. So the comment promises more than the test checks, and it will mislead if the writer falls back to a plain copy.

I'll restate the two cases by where the source lies: on the movie's file system (a file beside it) or on another (a memory file). I'll keep the clause about a short source unchanged. This is a comment-only edit, so the test body and its assertions stay the same.